In the portable (non-POSIX) build, opening an existing file for writing reports a missing path as "not a regular file" instead of the "cannot open …" error with "no such file" that opening for reading gives. The read and write open routines are near-copies, in both the portable and POSIX builds, and they have drifted apart. Opening for writing should report errors exactly as opening for reading does, so users and tests see the same message for the same situation.

In the portable build, `File::OpenWrite` and `File::OpenRead` both close any current stream, record `path_` and honour the `Call::kOpen` fault point. Then they differ. `OpenWrite` treats any failure of `std::filesystem::is_regular_file` as `Status::InvalidArgument("not a regular file")`, including a path that does not exist. `OpenRead` splits that case: it gives "not a regular file" only in one branch, probably when something exists at the path, and otherwise returns `ErrnoStatus` with `ENOENT`. Both then call `fopen`, with "r+b" or "rb". In the POSIX build the two functions differ in `O_WRONLY` versus `O_RDONLY`, and `OpenRead` also runs four lines longer after the open. Both keep `O_CLOEXEC | O_NONBLOCK` and the regular-file check on the descriptor.

The cause is copy-and-paste drift. I could patch the `OpenWrite` condition, but that leaves two copies to drift again. I'd rather add one private `OpenExisting(path, bool write)` that holds the shared body. It picks the open mode from `write`, and `OpenRead` and `OpenWrite` become one-line wrappers. I do this in both build variants and declare it in the header next to the other private members. The write path already uses the non-blocking open against named pipes, and the same comment now applies to it as well.

The fault point, the `path_` assignment and the earlier `Close()` must stay in the shared body so fault-injection tests behave as before. Tests should check that `OpenWrite` on a missing path returns the "cannot open" error, that it returns "not a regular file" on a directory, that an injected open fault still shows up, and that a regular file still opens writable without being truncated.